OSC is only half-present. In quorvelctl, `serve --osc` depends on a starter that some other part of the build has to register. When nothing registers it, `--osc` is refused as unavailable. The desktop app has no OSC at all, and there is no way to see which OSC addresses exist. I want OSC built in for both `serve` and the app, with the spec checked up front. I also want an `osc-map [FILE]` command that lists the OSC address space, so people setting up a control surface know what they can send.

Today the CLI header declares an `OscStarter` function type and a `serveOscStarter()` singleton. `runServe` calls it with the host, spec and token, and keeps the returned `shared_ptr<void>` alive. If the starter is empty, `runServe` refuses `--osc` as "not available in this build." That indirection only makes sense if OSC is optional. I'm making it a direct dependency instead, so I'm dropping the starter and its declaration. `runServe` will check the spec with `osc::parseOscEndpoint`, which reports a bad `--osc` as a usage error before anything connects. Then it calls `osc::startOscBridge`, adds the server as a listener, and removes it again before the reset at shutdown.

I'm also declaring `runOscMap(args)` for the new `osc-map [FILE]` command. It writes the address space one address per line, to stdout when no FILE is given. It gets dispatched from main and listed in the usage text. The app gets its own `--osc` option and a `RemoteSurfaces` type that holds both the API and OSC servers. Tests should cover: a bad `--osc` exits 2 with the "serve: --osc:" prefix, and `osc-map` writes the same output to stdout and to a file.